A host that hands the plug-in damaged or foreign state is told it was accepted. Random bytes, the framework header alone, a wrong version, a single byte or an empty chunk all answer 1 with nothing read. A bank with a bad name length, a flag other than 0 or 1, or a cut-off state can leave a program renamed or half-loaded. Such chunks should answer 0 and leave values and program name as they were. Separately, the program name the host receives should match the readable name the preset menu shows, cut without splitting a character.

Today, when `IPluginVST2::SetChunk` gets a program chunk (index 1), it calls `UnserializeState`. It calls `ModifyCurrentPreset` whenever the returned position is not negative. A chunk from which nothing was read can therefore count as a success: the position simply does not move. The hostile-state test even expects a one-byte chunk of size 0 to answer 1. I want a program chunk whose read does not advance past its start to be turned into -1, so that the host gets 0 and the current preset is not touched. That old expectation flips to 0, and the comment at the top of that test file has to say an empty chunk is refused.

The bank path, `UnserializePresets`, writes into each slot as it goes. `SetName` runs before the flag is even read, so a damaged later field leaves earlier slots, or the current slot's name, already changed. The flag is read as a byte and only tested for non-zero, so 2 or 0xFF counts as "initialized". An embedded state has no length. If `UnserializeState` reads nothing, the loop still carries on from an unknown offset.

I'd rather snapshot than validate the whole list in a first pass, because the format cannot be checked without actually unserializing each embedded state. Before the loop I copy every slot (initialized flag, name, chunk), the current preset index, and a serialized copy of the present state. A flag above 1, or a state read that does not advance, sets the position to -1. So does a list in which no state was read at all while presets exist. Any of these puts everything back and returns -1. This covers name lengths that are huge, negative, one off, or reaching into the state, and a changed state id or a truncated state.

On names: `GetProgramName` and `GetProgramNameIndexed` copy the raw preset name into the host's buffer with `CopyToHost`. The preset menu already cleans names through `MenuName`. That function turns control characters into spaces and bytes that start no valid UTF-8 sequence into U+FFFD. I'll move that logic into a shared `plug::ReadableName`, make `MenuName` a thin wrapper, and extend it so that bidirectional reordering marks such as U+202E and U+2066 also become spaces. A `CopyReadableName` then fills the `kProgramNameSize` field. It cuts at a character boundary so a two-byte character is never split. The menu and the host therefore see the same text, and the existing menu-name test gets a case for the override and isolate marks.

Edge cases the tests must pin down: a value with text after its number is refused for the whole document. That covers "5abc", "0.5.5", "0x1p3", "1 2", "3dB" and the empty string, yet " 5 " still reads as 5.0. Each junk chunk is refused at both index 1 and index 0, and leaves `AllParams` and the program name as they were. A genuine chunk from `GetChunk` is still accepted at both indexes, and a valid bank still renames the program to "Other".

For names, the test loads a document whose preset name mixes BEL, ESC, a lone 0xFF and U+202E. It checks that both name opcodes return the cleaned form. A tab becomes a space, and "Grüße" passes through unchanged. Twenty-two 'a's followed by "é" come back as just the 'a's, because the two-byte character does not fit the field whole.